The comments on the exit-code enum no longer match what the program does or what its exit-code help text says. Code 1 now also covers unknown commands or modes and an output file that is an input. Code 6 covers more than invalid JSON. The comments should describe current behaviour so maintainers don't misread the codes.

The ExitCode enum comments still describe older meanings. kExitUsage says "bad arguments (CLI11 also uses its own codes)". kExitBadRecords says only "at least one input line was not valid JSON". The help text now says code 1 also covers an unknown command or mode and an output that is an input. It says code 6 covers lines that are not JSON, not a request, or a whole request under --mode, each answered {}. I want the enum comments to use the same wording, so the header and the help text agree. The comment about CLI11's own codes probably no longer says anything useful here, so I am dropping it.

This is comment-only. The enum values stay the same, so nothing that compares against them has to change. The kExitTableFaults comment already mentions pack/unpack refusing a damaged table, which matches the new help wording. Some other comments may also drift from the help text; those are worth a look. No test is needed beyond the build still passing.